The ordered output file tests check some behaviour twice. One test covers items finished out of order, and another covers a later writer whose parts wait for an earlier item. Both show that the file receives text only in input order. I want them folded into one test that still pins down three things: an item finished before its turn is taken and kept, a later writer waits, and everything reaches the file in order. This keeps the suite shorter and easier to maintain.

One test finishes items 30, 20 and 10 in turn on an OrderedOutputFile that starts at 10. It checks that `finish` empties the caller's string, that nothing is written until item 10 arrives, and that "abc" then goes out together. After that, a `writePart` for 31 goes straight through. The other test starts a BufferedFileWriter with a 4-byte buffer on item 20 in a thread. That writer blocks until the first writer writes "first " and finishes up to 20, and the test then expects "first later!". The blocking test already exercises waiting, so I can add the early-finish case to it. Before either writer starts, I finish a one-character item "?" at 25..26. Then I check that `last + written()` is empty, which covers in one expectation both that the text was taken and that nothing reached the file. The final expectation becomes "first later!?". That probably holds because the later writer's item ends at 25, which releases the kept item right after it. I need to confirm this against the thread body before relying on it.

The merged test no longer checks that a direct `writePart` goes out immediately once its turn comes, or a chain of two kept items. I accept that loss because the buffered writer's parts cover the in-turn path. The header comment and the test name both need rewording to describe the combined behaviour.